The sources do not share one formatting style. Pointer and reference marks sit next to the name in some files and next to the type in others. Include lists are not always in alphabetical order, and long calls wrap in different ways. The whole tree should follow one consistent, tool-enforced layout. Then reviews can focus on behaviour instead of whitespace, and formatting churn stops showing up in unrelated changes.

This test fixture header is typical of the tree. It writes references as `const QString &text` and pointers as `std::ostream *os`, and its includes put "printing/Services.h" ahead of the "parties/..." headers. Other files do the same, for example `Database &db` in the item-row code and QGroupBox listed before QComboBox in a dialog test. The cause is that nothing enforces the style, so each file reflects whoever wrote it. I want a formatter configuration that binds `&`/`*` to the type and sorts includes. It should also break long calls after the opening parenthesis, put spaces inside braced initialisers, and put constructor initialisers one per line with a leading comma. Then I run it across the whole project rather than hand-editing the worst offenders, because a partial pass just makes a third style.

This must be purely whitespace and ordering. In this fixture, `PrintTo`, `addParty`, `column` and `count` keep their signatures and bodies. Reordering includes in a header could in principle expose a missing include somewhere. So the real check is that everything still compiles and the existing test suite passes unchanged. Probably a format check in CI should pin the style down afterwards.